A stored comparison culture may carry a negative cost, since its cost column accepts amounts from -1.000.000.000.000. When such a value is taken over into the calculation from a row of grade 2 or 3, the grade marks its origin as typed. The value is then probably checked like a user entry, whose rule starts at 0, and refused. A taken-over value should count as the column's value: the calculation should use it, fill in the margins and let the result be stored with it. Once the user types into the box, the typed rule should apply again.

Taking a cost over from a comparison culture sets both the box text and an origin flag. The expected flags tell me how the flag follows from the grade: for plant protection (Kostenart::PSM) at grade 2 it is Herkunft::Vergleichskultur, and in every other case I test it is Herkunft::Eingegeben. The calculation probably decides which range to check from that flag. A typed amount must run from 0 up, so a taken-over "-5,00" marked Eingegeben is most likely refused with the typed-amount message. That happens even though the value is legitimate in the column it came from. The defect is that "typed by the user" and "taken over from a row whose grade says typed" are treated as one thing.

One fix the code suggests is to give every taken-over value the Vergleichskultur origin. I reject it because the flag is stored with the result as the data quality, and the saved row must still carry the grade-derived flag (I check that the Datenqualitaet written equals the flag shown). Another is to let the typed rule accept negatives, but that would let the user type a negative cost freely. Instead, the check needs to know whether the box still holds exactly what was taken over. If it does, the column's range applies. As soon as the user edits the text, the typed rule from 0 applies again. So the box needs to remember the taken-over text, or a mark that clears on user input. The flag itself is left as it is.

Other places have to agree. The margin and sum computations must accept the value, so txtGewinn[1] and txtDB are filled. cmbErgebnisSpeichern must be enabled. The save path must not re-check the amount under the typed rule and refuse it there. I still need to look at whether the save path validates separately from cmbStart, and whether both read the same notion of "taken over".

On edge cases: a keystroke that only moves the cursor should not count as typing. A keystroke that appends a digit must turn the value into the user's. "-5,001" then falls under the rule from 0, and the message must quote the text, as in "\"-5,001\": ein Betrag von 0 bis". The flag must read Eingegeben after that edit, including the PSM grade 2 case that started as Vergleichskultur. A take-over must also reset any earlier mark, so an older taken-over text cannot keep a later typed value exempt.

The test runs every window from GradFenster() across grades 2 and 3, because each cost type has its own column and data-quality field. For each it writes -5,00 and the grade into row 1, selects that row and checks that the comparison box shows "-5,00". Then it takes the value over, and no new message box may appear. It checks the flag, the field text, the filled margins and the enabled save button.

It then reloads the comparison cultures, saves, and reloads again. Exactly one new row must appear, holding "-5,00" in the cost column and the flag as its data quality, still without a message. Finally it focuses the field, moves to the end, presses 1, checks the flag and clicks cmbStart. Exactly one message must follow, and its text must contain the typed-amount wording with the quoted value.